No test shows what happens when portcourier cannot write its status store because another process holds the database's write lock for longer than the busy time-out. Polls made during that time lose their records. We need to know that portcourier reports the problem only once on standard error, not once per failed poll, and that the first poll after the lock is released writes a complete record. The store fixtures' class names should also read consistently, so the store sequence tests and the soak test belong together.

Right now this file has two groups. The `Sequences` fixture derives directly from `Outside` and covers a watch asked again, two ports, and eleven ports. `RandomSteps` derives from `StoreSoak`, the stepping base that holds the `Port` records. In the other file, a `Soak` fixture also derives from that base. None of them forces a write to the store to fail, so nothing covers portcourier meeting a locked database while the printer's data change underneath it.

The need is a failure path, not a broken path. The lock is held past the busy time-out, so a poll's write gives up. What matters afterwards is that the store is not left with half a record or a stale `UpdateTime`, and that standard error is not flooded. The test comment states the expected behaviour: one message, and healing at the next poll. If portcourier currently prints a line per failed poll, or keeps state that stops it from writing again, that needs a look on the product side. This test is meant to pin the behaviour down either way.

To hold the lock I start a separate helper process at `QZ_DBHOLDER_PATH` and give it the store's `registry.db` path and 6000, which is probably how long it keeps the lock. I wait until it prints "holding" before changing anything, so the data change really lands inside the locked window. While the lock is held I switch the profile from DBS:A to DBS:B and ask the watch again, so polls happen that want to write. Then I wait for the holder to exit, with a generous real-time bound of 60 seconds, and expect exit code 0. I prefer a real second process to a fault hook inside portcourier, because what is under test is contention on the database from outside. Standard error has to be captured before `StartForInkwatch`, since portcourier writes to this process's standard error.

There is an awkward edge at the boundary. A poll whose write failed just before the lock was freed may still send its record. So I collect, clear `pending_`, and throw away the next record for USBPRN01. The record after that must come from a poll that began once the lock was free. With that record I check three things: the raw text is "PID:X1;DBS:B;", the model key holds DBS "B", and `UpdateTime` differs from the value read before the lock. Finally I count occurrences of "portcourier: the status store" in the captured output and expect exactly one. Counting that prefix rather than matching a whole sentence keeps the test from depending on the wording after it.

The names need tidying as well. The stepping base is only machinery for ports driven by random steps, so it becomes `SteppedPorts`. The name `StoreSoak` then goes to the soak test itself in the other file, in place of `Soak`. In this file `Sequences` becomes `StoreSequences` and `RandomSteps` becomes `StoreRandomSteps`, so every store group shares one prefix. Every `TEST_F` has to follow its fixture, including the soak test in the other file.

Apart from the new test, the existing tests stay as they are: the same steps, the same `Run` arguments, the same expectations. Only the names of their groups change.